Error boxes for failures the program has no message of its own for are captioned with the application name, or "Quarvex3" when that name is empty. Every other message box uses the program's shared caption. These boxes should carry that same caption, so all dialogs look consistent.

Right now ShowStandardError builds its own caption. It checks QApplication::applicationName() and falls back to the literal "Quarvex3" when that is empty, then passes the failure's text through MessageBoxes().Show with TMsgIcon::Error and TMsgButtons::Ok. The caption therefore depends on whether and how the application name was set, which can drift from the caption the other boxes use. Patching the fallback or setting the application name earlier would still leave two sources for the caption. So I'll use the shared msg::kCaption, converted with QString::fromUtf8, and drop the applicationName branch entirely.

The text, icon, buttons and parent stay the same, and only the caption source changes. I'll also reword the comment: this is the box for failures without a program-specific message, showing the failure's own text. I still need to confirm msg::kCaption is reachable from this file, with the right include and namespace, and that it is UTF-8 encoded. A test should check that the caption equals the shared caption whether or not applicationName is set.